Moving the pointer over the cabinet view is slow. Each hover change repaints the whole overlay: every cable route is worked out again and every cable, hover and mark is drawn again, even though only the front under the pointer looks different. Hover should feel immediate even on cabinets with many cables. The picture must stay identical to what export and the command line produce.

Today CCabinetPainter offers PaintCabinetLayer and PaintOverCabinet. The window's picture cache keeps the cabinet layer as an image, but on every repaint it still calls PaintOverCabinet. That call routes each cable around the unit fronts, which is the most expensive step, and then draws everything that lies over the cabinet. When the pointer moves, the scene changes only in its hover flags, so almost all of that work is repeated for nothing. I want the cache to keep a second image: the whole picture without hover and focus. On a hover change it would rebuild only the pixels of the hovered front, from the cabinet layer plus whatever lies over that spot.

To do that, the painter has to expose several things. It needs the routes as something a caller can keep, in SCableRoutes. Each route also needs a flattened polygon so the painter can cheaply test which cables cross a rectangle. PaintOverCabinet needs an overload that takes the kept routes and an optional `within` rectangle in scene coordinates. The focus frame needs its own PaintFocus, so it can go over the kept picture last. The existing three-argument PaintOverCabinet stays and forwards with freshly computed routes and no limit, so export and the command line draw exactly what they did before. There are some edge cases. The reach test has to allow for pen width, halos, and unit names that stick out past narrow fronts, and a null `within` must mean everything. Tests should check that a hovered repaint matches a full render pixel for pixel, and that the picture is not rebuilt while only the hover changes.